The update check reads the whole version page into memory before looking at it. Only the first 255 bytes are ever scanned, so a huge or never-ending response wastes memory and can stall the check. Only the part that is scanned should be read.

Today fetchVersionPage opens the URL with a short connection time-out and returns stream->readEntireStreamAsString(). That reads until the stream ends, whatever its length, even though parseLatestVersion only looks at a version line at the start. kMaxResponseLength, which is 255, already marks how much matters. I could truncate the string after the full read, but that still pulls in and buffers everything. Instead I want a small helper, readVersionText, that takes an InputStream, calls readIntoMemoryBlock with kMaxResponseLength as the byte limit, and decodes the bytes as UTF-8. fetchVersionPage then calls it, and the declaration goes in the header next to the others.

Cutting at a byte count may split a multi-byte UTF-8 character at the end. Since the scan only cares about the start, that is probably harmless. An empty or short stream should just give shorter text. The test needs a stream that never ends and never reports itself exhausted. I check that the helper returns exactly 255 'x' characters and leaves the stream position at 255. That pins down both the limit and the fact that the read stops there.